The calculator's entry point can only run its built-in command table. That leaves no way to check how a new kind of command would be declared and run, such as a curve command with an optional option that has a default and one record per point, without shipping that command to users. The entry point should accept another command table, and the usage text should list whatever table is in use, so tests can pin these declaration features down. Also, `--help` given alone should report a failed output stream, as `COMMAND --help` already does.

Today `ParseArguments` looks the command up with `CalcCommands().Find`, and `CalcUsage` walks `CalcCommands().Commands()`. The table is fixed inside both. The only way to vary `RunCalvaroCalc` is its second overload, which takes record trailers so tests can add a probe trailer. For commands there is nothing like it. To test the declaration side, meaning an option that may be left out because it has a default, a command that writes several records through `call.NextRecord()`, and a failure partway through, I would have to add a throwaway command to the real table. Every user would then see it in the usage text.

I'll follow the trailers precedent. The test overload of `RunCalvaroCalc` takes a `TCommandTable` before the trailers, and `ParseArguments` takes the table as a parameter instead of calling `CalcCommands()` itself. `CalcUsage` gets an overload that takes a table. The parameterless `CalcUsage` and the three-argument `RunCalvaroCalc` keep their behaviour by passing `CalcCommands()` and `RecordTrailers()`. Passing the table explicitly is better than a swappable global because it cannot leak between tests. The usage printed after a usage error must come from the injected table too, or the test's command would be missing from it.

While touching the help paths I want to merge them. `--help` or `-h` given alone currently writes the usage and returns `kExitSuccess` no matter what the stream did. The `call.Help` path already returns `kExitOutputFailed` when `out` has failed. One local lambda serves both. It writes `CalcUsage(commands)` followed by `std::flush`, so a stream that fails only on flush is also caught.

The existing trailer test in this file calls the overload with trailers only. Each call now also passes `CalcCommands()`. That needs the declarations from CommandSupport.h, which the new command also uses: `TCommand`, `NumberOption`, `TRefusal`, `WriteResult`. The test builds a `probe-curve` command. It reads `--to` and `--points` (default 3) and steps the water's temperature from its own value to `--to`. It writes `temperature` before it refuses anything above 90, so a failing point has a field half written when it throws.

The assertions follow from that. The usage line must read "  probe-curve --to X [--points N] ". This depends on the formatter bracketing options that have defaults, which still needs a look. With the water at 20 and `--to 60` there must be exactly three lines, at 20, 40 and 60. Each line's keys must be input, temperature, result, probe, in that order, and `result.TF` must equal the point's temperature. The probe's pH must equal that line's `PHF`, proving each trailer sees its own point's water and not the input.

With `--to 100` the third point is 100 and fails. There must still be three lines. The second line must keep temperature 60. The third line must hold only input and error, with the refusal text, so the stray temperature field is dropped. The exit code must be `kExitInputFailed`. Leaving out `--to` must give `kExitUsage` and "probe-curve needs --to X." on stderr.